Converting a source file goes through a Shift-JIS text on its way to UTF-16LE. Text outside code page 932 cannot survive that. Such files are refused as not text, or could lose characters. The character-set work is also tangled into the file road itself.

Two more problems sit beside this. The "BackUp" copy is taken from the file on disk again rather than from the bytes the road read, and a failed copy can leave a partial file behind. A file that already holds exactly the UTF-16LE bytes the rewrite would produce still gets backed up and rewritten.

The wanted result has four parts:
- Decoding and encoding handle any detected character set without loss, through one shared encoding layer.
- The backup holds exactly the bytes that were read.
- A failed backup leaves nothing behind.
- A file already in its final form is reported as unchanged.

Today this header carries the whole character-set story. It declares DecodedSource, whose text is in an internal Shift-JIS form with an optional code page. It also declares DecodeSourceBytes, NormaliseLineEnds and EncodeForRewrite, which decodes with code page 932 unless told otherwise. In the implementation, UTF-16 input is turned into Shift-JIS or code page 932 through DecodeUtf16, and IsCodePage932 guards the round trip. As a result, anything that code page cannot hold either fails as NotText ("bytes the rewrite could not carry over") or is at risk. The root cause is the internal encoding, not the road.

I want the road to meet character sets only twice, through the encoding layer: once to decode the bytes it read and once to encode the rewrite. The decode, line-end and encode helpers leave this header. The road then drops its includes of the old charset and transcode headers. NotText now means only bytes the decoding refused, such as a zero byte, malformed UTF-8 or UTF-16, or bytes the detected set cannot read. Because the rewrite is UTF-16LE, there should be nothing left that it cannot carry.

For the backup, CopyNewFile wraps fs::copy_file. That copies whatever is on disk at that moment, not what the road actually converted, and it can leave a partial target if it fails. The road already has the bytes in hand, so I am replacing the operation with WriteNewFile(path, bytes). It writes beside the target and moves the result into place only when complete. It fails if something already exists at the path and leaves nothing behind on failure. RealFs can forward to a free WriteNewFile helper, which probably lives with ReplaceFileContents in text/text_file.h; that still needs a look. BackupPath still chooses a free name, so the "fails if present" rule is only a guard against a race.

The Unchanged outcome widens: when the encoded rewrite equals the file's current bytes, there is no backup and no rewrite. FaultyFileSystem's Op enum needs to rename CopyNewFile to WriteNewFile. The charset and UTF-8 table tests move out to encoding tests. RoadMessages and the temporary-folder helpers move to shared support.

Tests should pin down four things:
- The backup's bytes equal the bytes that were read.
- An injected WriteNewFile failure yields BackupFailed and leaves the source untouched.
- A file already in BOM-prefixed UTF-16LE comes back Unchanged with no BackUp folder.
- Text outside code page 932, such as Russian, converts without loss.